Each window that shows catalogue lists wires up the same plumbing by hand. It names the tables the list depends on, subscribes to change notices, reads the list on load, and reads it again on activation when an earlier read failed. That repetition is easy to get wrong or forget. Each window should declare its followed list once, and the following and retrying should come with that declaration.

Today the reports window builds its list in the constructor. It emplaces an optional FollowedList with the window, Table::Reports, Grid1 and captionNote, then subscribes the follower. Form_Load calls follow() after SetupReportGrid. A Form_Activate override exists only to call readAgain(). The artist grid, the custom grid, the album list, the track inlay chooser and the selection dialog repeat the same steps with their own tables. The shared list type is meant to carry this work, so I am moving the per-window steps into it rather than adding a helper in each form. That leaves each form to say only which grids or lists it fills and whether the caption notes an unreadable read.

I will declare m_list as a plain member, initialised in place with the grid and captionNote. I drop the std::optional, the Tables include, the constructor block, the follow() in Form_Load and the Form_Activate override in both the source and the header. Grid1 is created in the constructor body, after member initialisation, so I pass &Grid1 rather than the pointer's current value. cmdRun_Click keeps its follow() when the stored report has gone, now called through the member directly.

Tests should pin four things: a change notice rereads the reports list and keeps the chosen report chosen; an unreadable list disables Run and is read again when the window is shown again; a readable list is not reread on activation; and a vanished report makes the list follow.